This file has two functions whose names differ only in the case of the first letter. The exported PrimaryMonitor returns the primary monitor's geometry as an optional GdkRectangle. The file-local helper primaryMonitor returns a GdkMonitor pointer. Readers mix them up easily, and a small typo calls the wrong one. The file-local helper should get a name that clearly says it returns the GDK monitor object. Behaviour must stay the same, and the exported function keeps its name for its callers.

The helper in the anonymous namespace takes the default GdkDisplay and asks for its primary monitor. If there is none, it falls back to monitor 0. The exported PrimaryMonitor calls this helper, returns nullopt on a null result, and otherwise returns the monitor's geometry rectangle. The FrameGeometry methods fillsWorkArea, applyRequestedSize and frameChanged also call the helper and pass its pointer to workArea. frameChanged shows the confusion best: in one place it falls back to PrimaryMonitor() to get a centring target, and right below it calls primaryMonitor() to get the work area. Two nearly identical names give two different kinds of value.

I am renaming the file-local helper, not the exported function. The helper lives in an anonymous namespace, so every caller is in this file and the rename stays contained. PrimaryMonitor is part of the host::gtk interface, and other code probably calls it by that name. Merging the two is not a good fit either: the callers need the GdkMonitor pointer, not just a rectangle. The new name says that it returns a GDK object and not geometry. I am only changing the name. The primary-monitor lookup, the fallback to monitor 0, the null check in PrimaryMonitor and the workArea calls all stay exactly as they are.

Every call site in this file has to switch to the new name: the one in PrimaryMonitor and the three in the FrameGeometry methods. Because the helper has internal linkage, the compiler will catch any missed call site. Still, I should search for any other file that might declare a same-named local helper, in case the project wants that renamed too. Behaviour does not change, so no new test is needed. The file should build, and the existing sizing and centring tests should still pass.